The entry-fields header is meant to hold the masked date field, the amount field and the checks run when a field is left. It has also grown the program-wide rules for what a focus change is: operator move, program move, put-back, interruption, menu, opened, passed. It declares the entry and leave hooks, the cursor put-back after a refusal, and the watch over returning cursors. That is a separate concern. It should stand in its own module, usable on its own, while every window that includes the entry fields keeps compiling and behaves exactly as now.

Right now the entry-fields header declares two different things. First come the field helpers: UseDigitsOnly, UseWholeCount, and the comma refused by a whole-number field. Then, in the same place, comes the whole focus vocabulary. That means the FocusChange enum with its seven kinds, the FocusChanges flags with kOwnMoves and kMoves, FocusChangeOf and FocusIs, and OnFocusEntry and OnFocusLeave. It also covers FocusElsewhere, MoveCursorInto, PutCursorBack, PuttingCursorBack, EntersField and WatchCursorReturns. The header pulls in QFlags only because of that enum. The focus rules watch the whole application: messages being asked and answered, MDI windows coming forward, menus, the cursor put back after a refusal. They are not about any one kind of field, so they belong in a module of their own.

I am moving all of those declarations, with their comments unchanged, into shared/FocusChanges.h. The implementation goes into a matching source file. It holds the application-wide filter that tells each focus event apart, the put-back state, and the hooks into the message code. That source may still need things from the entry fields, from Dates, from Messages and from State. The date rule in EntersField, which keeps a refused date until the operator changes it, probably needs the fiscal-year check. That is fine, because it only depends on those headers as a client.

I considered making every window include the new header directly and leaving the entry fields out of it. I chose not to, at least for now. Many windows reach OnFocusEntry, FocusIs or PutCursorBack through the entry-fields header today. If the entry-fields header includes shared/FocusChanges.h, every one of them keeps compiling with no edit. That also keeps this step a pure move. The QFlags include can then leave the entry-fields header, because the new header carries the flags type itself. The include only works in one direction: the focus header must not include the entry fields. The new source includes both, which is fine, but a header cycle would not be. The new header has to be self-contained. It needs QFlags, declarations for QObject, QEvent and QWidget, and std::function for the hooks. Until now those may have come in by accident through the entry-fields header's other includes.

Behaviour must not move at all. The definitions need to go over as they are, and they presumably live in the entry-fields source now. That includes the static instance that installs itself on qApp, marks the field already focused as entered, and registers the message asked and answered hooks. Two copies would mean two event filters and double-counted put-backs. So the old definitions have to leave the entry-fields source completely, and the new source file has to be added to the build. The remaining entry-field helpers probably still use the focus hooks; for example, the refused comma ends "when the field is left or clicked". They get those through the include, so nothing there changes.

The edge cases worth keeping in mind are all about the singleton and its start-up. Every window calls WatchCursorReturns as it is made. CursorReturn::instance must still be created once and owned by the application. Moving the implementation to another source changes no static-initialisation order, because the instance is created lazily on first use.

A test should pin down a few things. A unit that includes only the new header can use FocusIs, OnFocusEntry and the kMoves and kOwnMoves constants. The existing focus behaviour still holds. When a check fails, the field gets the cursor back with its text selected, or a date gets the cursor on its first digit. The field being left runs no check while PuttingCursorBack is true. A window coming back from another MDI window keeps its selection, and no entry rule runs for it. The test should also check that one event filter is installed, not two.